The scanner benchmark has its own private helper that reads the process's CPU time through clock_gettime. Other benchmarks need the same measurement. The helper should live in one place that they all share, so cpu_ratio is computed the same way everywhere.

Right now BM_ScannerVsMinimal computes cpu_ratio with ProcessCPUSeconds, a helper defined in the file's anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads, and turns the timespec into seconds as a double. That function is the only reason the file includes <ctime>. I want the shared benchmark support code to offer the same function as vxbench::ProcessCPUSeconds, and I'm placing it in the support header this benchmark is about to include, support/deflate_limit.h. I still need to confirm it really lands there with the same semantics.

I'll replace the local definition with a using-declaration inside the anonymous namespace. That way every call site in BM_ScannerVsMinimal keeps the unqualified name and needs no edits. Rewriting each call with the vxbench:: prefix would do the same job with more churn. Once the local function is gone, <ctime> can go too.

I need to check that the shared version is still process-wide. If it measured only the calling thread, the threaded handoff case would under-count and cpu_ratio would shift. A quick test should run the benchmark with handoff on and off and confirm cpu_ratio stays in its old range.